The Google emulator that our tests run against only speaks Gmail. It has no Google OAuth side, so nothing can drive a real authorization flow against it: no consent, no code exchange, no refresh, no revocation and no userinfo. Tests of our sign-in and token handling therefore cannot run end to end. I want the test-side emulator wrapper to expose the OAuth endpoint URLs. Tests should be able to configure the client, token behaviour, consent outcome and account details, create and inspect grants, simulate a user withdrawing access, inject Google-style OAuth error answers, and see exactly which requests reached the OAuth endpoints.

Today the test wrapper, GoogleEmulator, knows the base URL, gmailBaseURL(), port(), and the Gmail-oriented control calls. Those calls add mailboxes and messages, queue faults, and read or reset counters. The server process is gaining Google's OAuth endpoints along with control routes under /_emulator/oauth/. The wrapper has to grow a typed face for all of that, or every test ends up hand-building JSON for control().

The URLs come first. Tests and GoogleOAuthConfiguration need the authorization, token, revoke and userinfo endpoints. I'll add authorizationURL(), tokenURL(), revokeURL() and userInfoURL(), all derived from baseURL_ with the same paths the server documents: /o/oauth2/v2/auth, /oauth2/token, /revoke and /oauth2/v2/userinfo. Keeping them as inline accessors beside gmailBaseURL() matches what is already there.

For configuration, the server's settings endpoint takes "any of those keys" and keeps the others. So OAuthSettings and OAuthAccount hold std::optional members, and only the present ones go into the body. A test can then flip rotateRefreshTokens without resetting the lifetime or the consent mode. I'm not modelling consent as an enum, because the server takes the strings "ask", "allow" and "deny". A plain optional string passes them through unchanged and lets a test send a bad value on purpose. setOAuthClient takes the client id and an optional secret. When no secret is given the body carries no "clientSecret" key.

Grants come as two types. Grant is what addGrant returns: mailbox, sub, access and refresh tokens, and expires_in, read from the token answer plus {"mailbox","sub"}. GrantState is what grants() lists: mailbox, clientID, scopes, an optional refreshToken, and active. clientID stays an empty string when any client may use the grant, and a null refreshToken becomes nullopt. addGrant sends neither mailbox nor clientId when the argument is empty, so the server falls back to the first mailbox and the configured client. revokeGrants returns a count, matching the {"revoked"} answer.

For error cases, Fault::oauthError(error, status = 400) builds a httpStatus fault whose body is {"error", "error_description"}. That lets tests make the token endpoint fail the way Google does, with invalid_grant and the like. Finally, oauthRequests() returns each request's method, path, raw query, content type and body. resetCounters() already posts counters/reset, and the server now empties the OAuth log there too. I'll note that on the declaration rather than add a separate reset.

Tests should pin down several things. The four URLs match the server routes. configureOAuth with a single field leaves the others unchanged, which can be checked through GET oauth/settings. addGrant's access token opens the Gmail endpoints of that mailbox, and it stops working after revokeGrants. grants() reports the refresh token as nullopt when there is none. oauthError produces the JSON shape on the chosen status. And oauthRequests() is in order, oldest first, and is cleared by resetCounters(). The rest of the wrapper's implementation needs the matching definitions, and the header needs <optional> and <vector>; I'll check that they are included.